Each suite function the host hands to plugins should be guarded in the same way at the point where the plugin calls into the host. Today the document-resource suites (swatch list, art style, symbol, layer) hand out their functions bare. Whatever goes wrong inside one of them reaches the plugin unchecked instead of being turned into a normal result. Every entry point in these suites should behave consistently with the other suites and fail in a controlled way.

Right now kSwatchList, kArtStyle, kSymbol and kLayer are built directly from the plain functions: CountSwatches, GetNthSwatch, GetSwatchColor, the art style functions, NewSymbol, CountSymbols, InsertLayer and CountLayers. Nothing sits between the plugin's call and the host code. A failure inside, probably an exception from the document layer, would cross the plugin boundary. I am applying one shared entry guard across all the suite tables, including the dialog manager, basic, document and path suites, so this file has to follow suit.

Rather than adding try/catch to each function body, I wrap each function at the table with a template over the function pointer. That keeps the bodies untouched and makes coverage easy to check at the table. There are two wrappers. barrier suits functions that return HostErr, where a guarded failure can become an error code. valueBarrier suits functions whose return type is a value rather than HostErr, where the wrapper presumably has to fall back to a neutral value. I have to choose per function from its signature. GetSwatchColor returns HostErr, so it gets barrier. CountSwatches and GetNthSwatch probably return values directly, so they get valueBarrier, and that choice needs checking against their declared types. The art style, symbol and layer functions appear to return HostErr and take barrier. Each file using the wrappers needs the new header included.

A test should make a host call throw inside one of these functions. It should then confirm that an error-returning entry gives back an error code and a value-returning entry gives back its neutral value, with nothing escaping. It should also confirm that normal calls still return the same results as before.